When a card is asked for by name (for a rigged or training deal), the shoe always gives up the first copy of that rank it finds, scanning from the top. This biases what remains near the top. Any copy of that name should be chosen at random by the game's random source, with the rest of the shoe keeping its order.

Right now cDeck::DealSpecific scans cards_ from the back end, which is the top, and takes the first card whose Name matches. If nothing matches, it falls back to the top index, cards_.size() - 1. Because the match nearest the top is always the one removed, the cards about to be dealt next lose that rank more often than chance would. I want every copy to be equally likely. So I count the matching cards first, then draw a pick from 1 to that count with RandomInRange on host_.ShoeRandom(). After that I scan from the top again and stop at the pick-th match. If there are no matches I skip the random draw and keep the top-card fallback. DealAt removes only that one card, so the order of the others should stay as it is. I choose by position instead of shuffling, so the shoe isn't disturbed.

The test should feed known random values and check which of the four sevens comes out each time. It should count from the top so that r=0 gives the first match and r near 1 gives the last. It should also check that the remaining cards keep their order, and that a name no longer held, or never present, deals the top card.